Result lines written to standard output always follow the editor's framing. EOT ends the line only when the message number is below 501, and the line is capped at the editor's fixed buffer length. Other programs that share this reporter and pipe protocol need their own framing: some decide differently which numbers end a reply, and some need longer lines so that messages are not cut. Each program, and the writer it sets up, should be able to choose both. The editor's current output must stay exactly as it is today.

Right now ResultLine hard-codes two decisions. A line gets the CR LF EOT tail when MessageNumber(message) is below kFirstNoticeNumber, and the message is cut to kResultLineBytes minus the head and the tail. TResultWriter::WriteResultLine just calls ResultLine, so nothing a program does can change either decision. The editor gets the behaviour it needs. Any other program that speaks the same SOH/tag/EOT protocol inherits numbering and a length limit that may not fit how its replies end.

I'll bundle the two decisions into a small rule: a function pointer that takes a message number and says whether it ends a reply, plus a line length with framing included. A plain function pointer is enough, and it keeps the rule a constexpr value, so the editor's rule can be a compile-time default. The editor's predicate becomes a named function, EndsReplyBelowNotices. ResultLine takes the rule as a defaulted parameter, so existing callers and tests behave as before. TResultWriter stores a rule, defaulting to the editor's, and gets a setter. WriteResultLine passes the stored rule along. I'd rather have a parameter and a stored member than a global switch, because each writer should own its framing. The header comment needs rewording, since "below 501" is now only the editor's case. The cut still runs on UTF-8 and leaves room for the head and for whichever tail the rule picks.

Tests should pin down three things with a custom rule that ends every reply except number 112 and allows 2048 bytes. Progress lines carry no EOT, while other numbers, including ones above 501, do. A 3000-character message gives a line of exactly 2048 bytes. A writer given the rule through SetLineRule writes a line with a 1504-character message whole, which the editor's default length would have cut.